Printing text that holds a word wider than the page, such as a long run of letters with no blank, does not reliably put the whole word on paper. Characters of such a word can run off the edge or be lost. Every character of a printed document should reach the paper exactly once and in order. Ordinary text should still wrap between words, and a word wider than a line should be broken wherever it has to be.

The print session lays out each paragraph with a QTextLayout on the printer's default font and wraps it into lines across the page's paint width. No text option is set, so the layout probably wraps only at word boundaries. A word longer than the line then has nowhere to break and runs past the right edge. I want WrapAtWordBoundaryOrAnywhere. It keeps breaking at blanks where it can and falls back to breaking anywhere only for an oversized word. Plain WrapAnywhere would cut ordinary words in the middle, so I set the option once and apply it to every paragraph's layout.

The print-and-mail test already prints two texts and checks their order with pdftotext. I add a third print: a 2000-letter run, a line break, then a 70000-letter run. The helper builds the runs from a to z repeated, so any dropped, duplicated or reordered character changes the result. I take the extracted text after "with two lines", strip all whitespace, and compare it to the two runs joined. That pins down that every character reaches the paper once, in order, across line and page breaks. The existing failure message prints the whole extracted text, which would now be huge, so I trim it to the first 300 characters. The test also needs the QRegularExpression include.